The log panel in the main window has no way to be emptied, so old messages pile up and make new output hard to follow. Right-clicking the log should offer a "Clear" action that wipes every line from the panel.

The log area is a LogPanel named "textEditLog". The tests already read its contents through logLines(), but the panel offers nothing for removing what has accumulated. The natural place for this is a context menu: the panel reacts to customContextMenuRequested by building a QMenu with an action labelled "Clear" that empties the text. That is probably simpler than adding a toolbar button, and it keeps the control next to what it acts on. I still need to check that the panel's context menu policy is set to a custom menu so the signal actually fires in normal use. I also need to make the menu a child of the panel. Otherwise the test cannot find it, and a blocking exec() would hang the test, so I should show the menu without blocking, for example with popup().

The test emits customContextMenuRequested at a point inside the panel. It then finds the child QMenu and looks up the action whose text is exactly "Clear", using std::find_if, which needs <algorithm>. It triggers that action and expects logLines() to be an empty QStringList. That pins down three things: the menu exists, the label is exactly "Clear", and triggering it leaves no lines behind.